When the byte-by-byte pass updates the files of the report on screen, the browser resets its rows each time. The user loses their place and gets no sense of which files changed. Live updates, and the pass's own final report, should instead move the affected rows in place, landing each one where it now belongs. A new check, or a different card or backups, should still reset the view.

Today setReport always hands the new report to fileRows_.setReport with the old visible_ list, and finish then calls refilter() on top. applyLive calls reportDataChanged and then a full refilter(). So every fold and the closing report of the pass look to the browser like a brand-new report. I want setReport to take a sameCheck flag, and to honour it only when both the old and the new report exist. In that case it recomputes visible_ with visibleNow() before touching the rows and calls updateInPlace, so each row moves once, to where it belongs. Otherwise it bumps reportSerial_ so views can tell a fresh report apart, then resets the rows as before.

applyPassOutcome sets sameCheck only when the backups and the source path match. I have to compute it before pass_ is reset. finish and refilter need to pass the flag through, and applyLive should use refilter(true). A test should check that the serial stays fixed across folds and the pass's own report, and that it changes for a new check.